Three behaviours of the ramp dialog on the piano roll need fixing. Clicking "End" again when it is already selected mirrors the shape a second time; the shape should be mirrored only once. Typed depths are not checked properly: text that is not a clean number, or a number outside the allowed range, should be refused and the last good depth kept, with the field showing the depth to one decimal. Also, pressing anywhere in the top strip of the dialog should move the dialog, even where a pill sits, and should not change any setting.

The existing test checks that clicking "End" at (96, 74) sets atEnd and that the preview changes the note's end pitch point to -3.5 while the start stays at 0. A second click on "End" is never tried. If the handler mirrors the canvas shape on every click, a repeat click flips it back. The fix is to mirror only when atEnd actually changes. The test clicks "End" twice and then expects the canvas points to still be (0,0) and (1,-1).

For typed depths, the readout's text should go through strict parsing. Surrounding whitespace is trimmed, so " 1 " is accepted. Anything with leftover characters, such as "9x" or "abc", is refused, and so is any value outside the range. The cases tell me 1 and 48 are accepted while 0.5 and 60 are not, so I assume inclusive bounds of 1 to 48. I should check what limit the depth control already uses and reuse it. When input is refused, getDepth() keeps the previous value, and the readout is rewritten as juce::String(depth, 1) either way. That keeps the field from showing text that does not match the depth. Setting the text with sendNotificationSync lets the test see the result straight away. After the final "48", the note's first pitch point should read -24, which confirms the preview follows the typed depth.

For the title strip, a press with y below 40 should start a drag on the dialog before any child gets the event. Otherwise a pill lying over that strip would take the click. I check this at (96, 39): it sits just above the strip's edge and in the same column as the "End" pill. Dragging by (-100, +50) should move the dialog by exactly that amount, and atEnd should remain false, so no pill fires. Making the strip a proper drag area, not a special case inside each pill, keeps this working if pills move later.

The new test goes into the same fixture as the others, waits for the first preview before it starts, and ends with cancel plus a short message loop. This matches the teardown the other tests use.